Every action and node factory repeats the same new/init/autorelease-or-release sequence by hand, and each file writes it slightly differently. Some inline it, one file has a private template, others use an `autoreleased` helper. I want one shared way to do this so the end-of-frame ownership contract stays the same everywhere.

In this file, `makeEase` builds the wrapper with `new T()` and calls `initWithAction(pAction, args...)`. On success it autoreleases the object and returns it; on failure it releases it and returns null. The same sequence is copied by hand into `ZTSpeed`, `ZTFollow`, `ZTScene` and the `ZTPlace`/`ZTCallFunc` family. The interval-actions file already has a file-local `makeAutoreleased` template that does exactly this with an init callback. The cleanest fix is to move that template into a shared cocoa header and call it from every factory, rather than adding yet another local copy here. `makeEase` then becomes a one-line call whose lambda captures `pAction` and the variadic `args` by reference. That is fine because the lambda runs synchronously.

Behaviour must not change. Success still returns an autoreleased object, and a failed init still releases and returns null. The `ZTCallFunc` case is the odd one: its selector is assigned only after init succeeds, so that step has to go inside the callback. Tests should confirm that each ease factory returns an autoreleased, correctly initialised wrapper, and that a failed init yields null without leaking.